While "Error saving record" is up over the record editor, clicks and keys still reach the editor's fields. That happens when the desktop keeps the keyboard on the editor's window or the user clicks on it, and when tests send input straight to a field. A click can move the focus behind the message, and digits can land in a field before the message is answered. The editor behind a message should take no input at all. Once the user answers, it should still hold exactly what was typed before, so a later Save or Cancel acts on that text.

Today the test helpers hand input straight to widgets. SendMouse finds the control's event widget and sends it mouse events. PressKey takes the native window's focus widget and sends it a key. SendKeyTo builds a QKeyEvent and calls QApplication::sendEvent. None of them asks whether a modal dialog is blocking the target's window. The real platform path does ask, because the toolkit checks modality on input coming in from the window system. So a test can type into an editor that sits behind an error message, and the app's own code never shows whether a real user's click or key, delivered by the desktop, would get through. Both cases matter. A window manager can leave the keyboard on the blocked window, and the user can click anywhere on it.

I want two things. The first is a way to deliver input the way the window system does, by going through qt_handleKeyEvent and qt_handleMouseEvent on the window, so the toolkit's own modality checks apply. That gives a TypeKeyIn for a window and a ClickIn for a control. The second is for the direct helpers to drop input aimed at a blocked window, checked through qt_tryModalHelper. I considered installing an event filter that swallows input on blocked windows. That would hide the problem inside test code instead of exposing it. Mirroring the toolkit's own check in each helper keeps the rule in one small function, TakesInput, that SendMouse, PressKey and SendKeyTo all call. Anything that is not a widget passes the check, so helpers aimed at other objects keep working.

Splitting the key mapping out of SendKeyTo into a shared function lets the platform path and the direct path produce the same key codes, modifiers and text. That way TypeKeyIn and PressKey mean the same key for the same string. The header needs a line saying that every helper now treats a blocked window as one from the desktop would.

For the test I reuse the locked-database setup from the neighbouring failed-save test. It holds a lock on the data file, uses a short busy timeout, opens the editor with Cmd+N, types "Cy" and "50", and clicks Save. When the message modal opens, I try both delivery routes against the Age field. The first is ClickIn near the right edge plus TypeKeyIn on the editor. The second is a direct Click plus SendKey to the editor and to the field, plus PressKey. After processing events I check four things: the message is still visible, the field's focus state has not changed, and both fields still read "Cy" and "50".

Once OK is answered, the next modal must be the same editor, still holding those values. I then release the lock and cancel. The message text must be exactly "Error saving record: database is locked", the attempt must have run, nothing else may open, and the committed rows must stay Ann/30 and Bob/40. I run each delivery route in a loop with SCOPED_TRACE so a failure names the route.

The edge cases are worth noting. Clicking inside the Age field's right edge is meant to take focus and place the caret, which is the visible effect if it leaks through. I compare focus against its value before the click rather than against false, since Age may already have focus. The lock has to be released before Cancel and again after each pass's Cmd+N, in case a hook never ran. ClearModalHooks keeps a leftover hook from spilling into the next iteration.